The response window always sweeps the design against the typed source and load impedances, even when the design's settings say that a side follows a measured Touchstone file. The response should use the measured file's impedance at every point, within the file's band. Otherwise the plotted match is not the one the user actually gets.

FrmResponse keeps its own ResponseSettings, and Update builds the view from them. The launcher feeds it the losses through FollowLosses before each Update, but nothing passes along the measured sides that now live in the design's Settings. ResponseSettings is gaining measuredSource and measuredLoad, and UpdateResponseView reads those files. So the window needs a way to receive them. I'm adding a small setter next to view() and settings() that moves both optionals into settings_. The launcher calls it from Open and Render just before Update, the same way losses are followed. It makes sense to take the sides fresh at each Update rather than cache them, because the document can change between opens.

Both sides are set together, and a nullopt clears a side that has gone back to typed. A test should open the response with a measured load and check two things: the sweep span is cut to the file's band, and clearing the side restores the typed sweep. Needs <utility> for std::move.